The threading tests for the audio device cover only clients working on one buffer of each kind while the sink renders. Nothing stresses many voices at once: several client threads changing levels and pan, moving cursors, stopping and starting buffers, reading status and cursors, while another thread releases a playing buffer and makes a new one in its slot. The render now plays from posted settings and reports cursors back, so we need a test showing that under this load every call succeeds, every cursor a client reads is frame-aligned and inside its buffer, and output keeps flowing.

The existing threading test opens the null output on the real clock, resets the test state, starts the capture, creates a device and sets the exclusive cooperative level. It then drives a primary buffer, a listener and a streaming buffer from client threads while the sink renders. I want a second test built on the same starting point, so I am moving that opening sequence into a static helper that takes the device pointer out through a parameter. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The first test's body stays as it is.

The render no longer shares a lock with client calls. Clients post a snapshot of each buffer (Ds_Post into a per-buffer mailbox), the render keeps its own Playback copy holding frame, sub and gains, and cursors come back through a report. The risks here are a stale or torn cursor, or a Playback entry that keeps state from a buffer released and remade in the same slot. The mixer test covers the single-threaded side of a restart or remake. This test covers the concurrent side: no call fails, and no cursor a client reads falls outside its buffer or off a frame boundary.

I make eight looping buffers of 8820 bytes, 16-bit stereo, filled with a sine. Odd indices run at 22050 Hz and even ones at 44100 Hz so the step is fractional on half of them. Each has pan control added to the 0x400C0 flags. Four client threads each run an xorshift generator from a distinct seed and pick one of the first seven voices. They then do one of seven things: set the volume, set the pan, set the position to a frame-aligned offset inside the buffer, stop, play (looping three times in four, one-shot otherwise), read the status, or read the cursors. A fifth thread sleeps 3 ms at a time, releases the eighth voice and makes it again. The clients never touch that slot, so a client never calls a released pointer, yet the render still sees a slot freed while playing and refilled. One-shot plays let voices reach their end on the render side, so the end path and the report of it get exercised too.

The cursor check is that play and write are both below 8820 and divisible by 4. A failed HRESULT from any call counts as a failure. Both counters are atomics and must be zero at the end. After 400 ms I stop everyone, join the threads, stop the capture and check that more than 4410 frames came out. That is a quarter of the run, loose enough for a slow machine but enough to show the sink kept going.

There are a few edge cases. The lambda that makes a buffer uses EXPECT rather than ASSERT because it returns a value. The remaker's own round counter alternates the rate of the remade buffer. At teardown I release all eight voices, then expect the device release to return 0 and close the output, as the first test now does at its end.

I am not checking audio content here, since timing on the real clock makes it nondeterministic. Bit-exact behaviour of restarted and remade voices belongs in the mixer test on the fake clock. This test pins down liveness, call success and cursor bounds under contention, and it is the sort of test a thread sanitizer run should also get through cleanly.